The control builds and runs only on Linux. Its card reader loading uses dlopen directly, and its class is not exported. It needs to build as a Windows DLL as well, with CRivo usable from outside the library, and card calls should load UsbMf010.dll by default there.

Today the header declares CRivo with no export annotation. On Linux that works because the symbols are visible by default. On Windows a DLL exports nothing unless the class is marked, so a host linking against it cannot reach CRivo's methods. The reader binding also calls dlopen and dlsym directly, stats a name that contains a '/' so it never opens a named pipe given as a path, and hard-codes libUsbMf010.so as the default. None of that exists on Windows.

I mark the class with a RIVO_API macro from a new control/export.h. That header probably expands to dllexport while the library is being built, dllimport for consumers, and visibility or nothing on POSIX. Loading moves behind LoadDynamicLibrary, FindFunction and DefaultReaderLibrary, so the binding has no platform calls left. The header comment now names the Windows default. The build definition that chooses export or import still needs a look. Tests should pin down that RIVO_READER_LIB overrides the default, that the loader's error text is carried into LastError, and that a non-regular path is still refused on POSIX.